A batch of small defects in the earth-pressure tool needs fixing, with tests. Setting kh alongside an ag given only for SLD is not refused; only an SLV ag is. Malformed fractions such as "x/2" for delta-phi or "2/" for ocr must be rejected without touching the data. An invalid soil category should list the valid ones. Rankine passive should produce no warnings. At kh = 0 the vertical stresses should match the static ones. A single f0 for both limit states should be saved as one value. The at-rest coefficient for a small slope also needs checking.

The tests for coefficients, parameter parsing, the parameter file and the seismic checks each need a case for a defect I am fixing. I start with the coefficient table. It already has two at-rest Rankine rows: φ 30° with OCR 4, and φ 30° with β 10°. Both follow K0 = (1 − sin φ′)·√OCR·(1 + sin β). I add φ 30° with β = 1°. Worked by hand with π = 3.14, that gives 0.5090 for both the coefficient and its horizontal component. A very small slope is where a special case on β, or a rounding or conversion step, would most likely go wrong, so this row guards the formula away from the β = 0 branch.

Parsing errors have a test that is already set up. Every entry in the errati list must be refused with a message that starts with the parameter's key, and it must leave DatiLavoro equal to its default. Parameters can now be written as fractions: TestoParametro has to turn 2/3 into "2/3". So the reader has to accept "a/b", and it must also refuse broken forms. I add "x/2" for delta-phi, where the numerator is not a number, and "2/" for ocr, where the denominator is missing. I think the likely failure is a partial parse that reads "2" and quietly ignores the trailing slash. Putting both in the list checks the error text and that nothing was written to the data.

For suolo, a message that only says "F" is invalid is not enough. The user should see the accepted categories, so I check that the message contains "(A, B, C, D o E)". I do this in a separate statement after the loop, because the loop only checks the prefix.

Next is warnings. The comment says Rankine's passive pressure has no warning, but I expect some condition meant for active or Coulomb cases is also firing for passive. The test resets p, sets the state to Passiva and asserts that avvisi is empty for a simple dry profile. In the kh = 0 seismic test I extend the equality on each layer from sa1/sa2 to sv1/sv2 as well. A seismic combination with zero acceleration must reproduce the static vertical stresses exactly, not only the horizontal ones.

Two changes concern the seismic parameters. The check that kh and ag cannot both be given probably looked only at the SLV entry of ag. That is why the existing entrambi case sets ag to {0.2, nullopt}. I add entrambiSld with ag = {nullopt, 0.2} and expect the same "kh e ag si escludono" message, so the check has to cover either limit state. In the file round trip, f0 set to {2.5, 2.5} should be written as the single line "f0 = 2.5" with CRLF. The existing crlf read-back already compares the result to d, which shows that one value is read back into both limit states. I write f0 as one line only when the two values are equal, and keep the separate form for different values, so reading the file back stays unambiguous.

I also assert TestoParametro(2.0/3.0) and TestoParametro(1.0/3.0) directly, as "2/3 1/3". This pins the fraction output that the reader now has to parse. The full round trip in the same test then confirms that writing and reading agree.